When the program is started by a launcher that sets SIGCHLD to be ignored, that setting carries across exec. The kernel then reaps transcoder children itself, and their exit status is lost. A transcode that failed can then be counted as a clean exit. A lost status should never count as success.

Today `TranscodeProcess::collect` waits on the child. When that wait fails with ECHILD, it sets `cleanExit` from `result < 0`, so "someone else collected it" counts as clean and only the output decides. The usual someone else is the kernel: if SIGCHLD was ignored by whoever launched us, the disposition survives exec, and children are auto-reaped with their status discarded. I'll fix both ends. A `restoreChildExitSignal` function next to `processIsAlive` resets SIGCHLD to SIG_DFL with an empty mask. It is called once at startup, before any child is spawned. `collect` will then treat a clean exit as only `result == pid` with WIFEXITED and a zero WEXITSTATUS. I also need to update the `exitedCleanly` comment. Resetting the signal alone isn't enough, because some other collector could still steal the child. Tightening only `collect` would make every run fail under such a launcher.

The call belongs early in startup, and that call site still needs a look. A test should start with SIGCHLD ignored, run a child that exits 0 and one that exits nonzero, and check that `exitedCleanly` tells them apart. It should also check that a child collected elsewhere reports unclean.